Opening, saving and exporting a large data file freezes the main window. The work runs on the interface thread behind a wait cursor, so the plot, the live readouts and the menus stop responding until it finishes. There is also no way to see how far it has got or to give up. These commands should run without blocking the window, show their progress and be cancellable, with only one running at a time. Closing the window while one is still running should be refused, with a message telling the user to wait or cancel first, so that a half-written or half-read file is not silently abandoned.

Today every file command runs on the GUI thread. Saving and exporting go through writeAtomically, which holds a WaitCursor around writeFileSafely, and opening reads the whole file through readDataFile before the graphs are filled. The data to write comes from viewsToWrite as a ChannelSet, which probably refers directly into the channel store. That is acceptable while the GUI thread owns everything. It cannot be handed to another thread while acquisition keeps appending, so the writers need a copy of their own: snapshotToWrite returning a ChannelSnapshot.

I'll give the window one file worker, held in a unique_ptr and reachable through fileWork(), that runs open, save, export and the picture one job at a time. Spawning a thread per command, or calling processEvents inside the loops, would let commands overlap and re-enter the window. A single owner with a busy() state keeps that simple. Each command first asks refuseWhileFileWork. writeInBackground takes a description for the progress, the content writer (which receives a FileJobControl so it can count progress and notice a cancel) and a completion callback on the GUI side. writePoints serves both save and export, switched by csv. Opening reads into a LoadedFile, and showOpenedFile then moves those points into the graphs on the GUI thread. writeDataFile and readDataFile gain an optional control parameter so they can report progress and stop early.

closeEvent ignores the close while busy() and shows the problem text. The destructor resets the worker after daq.stop() and before the recorder, which cancels the job and joins its thread, so its end callback reaches nobody. Tests through MainWindowProbe should check that a close request is ignored while a job runs, that a second command is refused, and that a cancelled save leaves the target file as it was (this probably depends on the safe writer; it still needs a look). They should also check that an opened file yields the same points as before.